When a long command runs (Compress, one of the wavelet transforms, or a reset), clicks the user makes in the meantime wait in the event queue. Once the command finishes, they act. A stray click on Close Page can close the fresh result, and a second click on Compress runs it again. Input made while a command is busy should be dropped. The command controls should stop taking input until it ends, and they should come back as before afterwards, even when the command fails. Focus should return too. The tests need a way to reproduce and check this.

The shared test header has a Session that builds the form and finds its children by name, and a PageImage helper. It has nothing to model a click that arrives while the program is busy. QTest's mouse functions deliver events at once, so they never sit in the queue. That misses exactly the case at issue, where the click waits until the command returns to the event loop. So I'll post a press and a release with QCoreApplication::postEvent at a point in the widget. The release carries no buttons held. A click on a page's tab goes to the tab bar, at the centre of that tab's rect.

Tests also need to see which controls accept input during and after a command. I'll add a method to Session that walks a fixed list of command controls and returns the names of the enabled ones. The list covers the command buttons, SaveAllBtn and ClosePageBtn, the rate radio buttons and txtBpp, chkColor, the steps field and UpDown1, Edit1, Edit4 and the main menu. I leave txtLen out because whether it is enabled depends on rbrLen. The tests check it on its own. A name missing from the form would probably surface through Find rather than pass silently, but that needs a look.

The actual dropping probably lives with BusyCursor, as a filter that swallows mouse, key, touch and tablet input for the window. The tests should pin down several things. Queued clicks still work when nothing is running. A timer that fires mid-command sees no enabled command control. The same set comes back afterwards, including after a failed load or a failed save. Focus returns to btnCompress.